When a layout is built with an empty font collection and styled spans (a brush color over part of the text, a font size over the first character), the resulting glyph runs should be glyph-free and together cover every byte of the text. Line breaking should also still work, and the width should be zero. The case matters for both Latin and Arabic mixed-direction text, because without fonts the runs must still account for the whole string.

The existing no-font test builds plain layouts, with no styles, and only checks that there are at most two glyph runs and that hit testing lands on a character boundary. It never checks the case where style spans split the text into several runs while no font can shape any of them. Splitting by style and splitting by direction are probably where runs without glyphs could drop or overlap ranges. I need to confirm in the builder and shaping code that each styled segment still gets a run when shaping finds no font. I also need to confirm that break_lines copes with runs that have no advances.

The test should use both a Latin string and a right-to-left string mixed with Latin. It should push a BrushColor over bytes 2 to 5 and a FontSize over bytes 0 to 1, then call break_lines(10). For each run it should assert that the glyphs are empty. It should add up range.end minus range.start and expect the total to equal the text size, so a gap or an overlap alone cannot hide. Finally it should expect a width of zero. If coverage comes up short, the fix belongs where empty-shaping segments are turned into runs.